The program-driving benchmarks each tear down the running app by hand: close and delete the main form, then clear the form hook, user interface and dialogs. The copies have already drifted apart. Every bench should stop the program the same, reliable way, so a fix to shutdown reaches all of them.

At the end of main, after benchmark::Shutdown, this bench closes and deletes MotherForm if it exists, nulls it, and resets SetFormHook, SetUserInterface and SetDialogs. Then it removes Folder(). The commands bench has its own copy of the same sequence. That copy also marks every open file record unchanged first, so quitting asks no questions. This bench's copy lacks that step. The two will keep drifting unless there is one routine.

I am putting the teardown in zvbench::StopProgram, in a new ProgramBenchSupport header, and calling it here in place of the inline block. It probably carries the commands bench's dropping of changed files, and it still needs to handle a null MotherForm the way this file did. Removing Folder() stays afterwards.

Deleting the form also exposed ProgressBarClass. Its Flush timer sat in a unique_ptr, independent of the bar widget. I am parenting the timer to the bar and holding it in a QPointer, so it goes with the bar, and Repaint returns early when it is gone. A test should run a bench to completion and check that it exits cleanly, with no prompt and no timer firing after the form is deleted.